The simulated box can read parameters through its observation commands, but it cannot change them. That makes it impossible to drive parameter changes from outside in simulation. I want a command on the simulated box that sets a named parameter to a value and answers with a short status. It should refuse unknown or hidden parameters, values the parameter rejects, and malformed input, each with a clear error line. It should also commit the change so the usual effects follow.

Today the observation commands offer "usb-table" and "param". The "param" command takes exactly one name and answers through simParamText, printing name=value or "error: no parameter X". Nothing in the simulator writes to the table. I'll add a "param-set" command with its own usage error. It splits the name at the first blank and treats everything after the following run of blanks as the value. That way a value like "two words" survives intact, unlike with a whitespace-separated token parse. An empty line, a name alone, and a name followed only by a blank all give the usage error.

The lookup mirrors simParamText: no table, an unknown name or a hidden parameter each gives "error: no parameter". Param::set answers 0 both for a refused value and for a volatile one after storing it, so I can't rely on its result. Instead I check validate and kMaxSetLength first, then call set and commit inside a ParamBatch. The answer is "ok 0x%x" with commit's result, so callers can see what change actions ran. In the daemon I register the command alongside the others. Because commits now matter, I also install the BoardChangeEffects there.

The test should pin each error text, the successful "ok 0x0" (the fixture's table has no commit handler), the stored value read back through simParamText, and a multi-word value kept whole.